When the Veltari shared library is unloaded with dlclose while a connection to the server is still open, that connection has to be closed, so the server sees the client leave instead of holding a dangling session. There is no test for this today. Add coverage that runs a handshake and a call, unloads the library, and checks that the server observes the client closing.

The existing shared-library test only dlopens the library, resolves every function, dlcloses it, and uses RTLD_NOLOAD to confirm that nothing keeps it resident. It never opens a connection, so nothing checks what happens to a live session when the library goes away. Unload with an open socket is the case most likely to leave a server-side session hanging. That happens if teardown depends on something that never runs on dlclose, such as an explicit shutdown call or process exit. I want a test that pins down the observable behavior: the server sees the client close its end.

I'll reuse the scripted server from the test support code. It scripts VeltariGetDeviceCount to return 4, and the handshake presumably reports server version "4.0.0". I resolve VeltariPerformProtocolHandshake and VeltariGetDeviceCount through the existing Resolve helper, so the calls go through the loaded copy and not a statically linked one. A real round trip proves the connection is established before unload. After dlclose returns 0, I wait for session 0 to end and assert clientClosedRequests. If the library does not yet close connections on unload, the library itself probably needs a teardown hook as well, which still needs a look.